Loading a structure whose space group is given as a full setting (an origin choice, a full symbol, an R-group axis) fails when the program directory cannot be written to. The settings library exchanges its positions through a file in that directory. When two loads run at the same time, each can read the other's file and end up with the wrong symmetry operators. A setting should load correctly whether or not the program directory is writable. Concurrent loads must never interfere with each other. The settings window should still leave its copy of the file beside the reports, as before.

Two places call the settings library today: positions_of_symbol, for full settings met while loading, and click_groupe_miraldo, used by the settings window. Each picks the program directory, or "." when that is empty, as the place to exchange data. Each removes any old scfs.dat there and packs the symbol into sixteen space-padded character codes. Then each calls miraldo_positions_to with that directory and reads scfs.dat back with read_scfs_file. positions_of_symbol deletes the file afterwards. click_groupe_miraldo leaves it in place, and it never checks for a status other than 1, so a write failure goes unnoticed until the read.

The trouble comes from that shared, fixed path. If the directory cannot be written, the library cannot produce the file and the load is refused, even though nothing on disk ever needed to change. Two loads running at once both use the same directory/scfs.dat. One can delete or overwrite the file between the other's write and its read, and then a model gets the wrong operators or none at all. Removing the stale file first narrows the race but does not close it.

My plan is one helper, read_setting_positions, that both callers share. It packs the codes the same way and creates a fresh private directory under the system temporary directory for each call, so the exchange file belongs to that call alone. It calls the library there, treats status 1 as "unknown symbol" by returning false, turns any other nonzero status into an IoError, and reads the file into the model. The private directory removes itself and its contents when it goes out of scope, so there is no leftover to clean up and no pre-delete to do. I considered giving each caller a unique filename inside the program directory. That fixes the race but still needs a writable directory, so a temporary directory is the better choice. For the settings window I keep the old visible behaviour through an optional keep_in argument. The file is copied into the program directory with write_file_atomically, so a reader there never sees a half-written copy. That copy happens only after a successful read, so a failed copy becomes an IoError inside the existing try, which restores the model.

Edge cases. The helper returns before touching the model on an unknown symbol, so the callers' restore logic stays as it is. click_groupe_miraldo now reads the file before it sets space_group and lattice_letter instead of after, which does not matter because an exception restores everything anyway. The private directory needs a constructor that uses mkdtemp, falls back to /tmp when temp_directory_path fails, and throws IoError otherwise. It also needs a destructor that calls remove_all and ignores errors. Its declaration goes in the file utilities header, and the source needs stdlib.h for mkdtemp.

The test should load a lazy-pulverix file with a P 1 21/n 1 setting while program_directory points at a directory that does not exist, and expect success, no messages and four operators. It should then run two threads, each loading repeatedly with a real program directory, and count any load that fails or has the wrong operator count, expecting none. Finally it should check that no scfs.dat is left in that directory.